The soundtrack menu entries in the main window do nothing useful right now. Record, listen, import and copy soundtrack all fall through to the generic "coming soon" placeholder. Users need these four commands to actually work on the open project, so they can add sound to a film without leaving the application.

Today each of the four soundtrack slots in FenetrePrincipale checks departCommande(projet) and then calls commandeAVenir(), the same placeholder still used by mixerFilm and copierVideo. I want to keep the departCommande guard exactly as it is and only replace the placeholder. The replacement hands off to free functions in the vp namespace, declared in a bandeson/CommandesBandeSon.h header. The window stays a thin dispatcher and the soundtrack logic lives in its own module, which matches how the dialogues are already split out. Each function gets the project and this as parent. Recording also needs the recording dialogue, so it gets *fenetreSon. That member has to be created once in creerFenetres as a DialogueEnregistrementSon.

Dereferencing fenetreSon assumes creerFenetres always runs first, so I should confirm there is no other construction path. Playback and import probably launch external tools. For that, IBureau gains lancer, which starts a program without waiting, and programmeExiste. Tests can fake IBureau and check that a missing program is reported rather than launched. They should also check that nothing runs when departCommande refuses.